Several benchmark programs each carry their own identical copy of the helper that silences standard output while the library prints listings and value lines. The duplicates should be consolidated into one shared definition so that the benchmarks behave the same and fixes happen in one place.

This benchmark file defines its own quiet_stdout struct. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. At least three other benchmark sources carry the same struct word for word. One of them also repeats the --first-touch / mallopt set-up in main. The benchmarks already share a support header holding the platform-initialisation holder, so that header is the natural home. I prefer it over a separate small header or a .cpp, since it is already a shared header and the struct is header-only.

In the shared header I delete the copy constructor and copy assignment. A copy would otherwise restore and close the same saved descriptor twice. The header needs fcntl.h and unistd.h for open/dup/dup2/close. The malloc helper also needs malloc.h. Here I only include bench_support.h and delete the local struct. BM_dump keeps using quiet_stdout by the same name. Inside the anonymous namespace, the one global definition is what it resolves to now. A check should confirm the dump output stays out of the benchmark report.